The UI builds its fonts inline all over the place, calling juce::Font constructors directly with a height and sometimes a style flag. It also measures text with Font::getStringWidth and reads the default height from a freshly constructed juce::Font. These JUCE calls are probably deprecated or changing, and every file decides for itself how a font is made. I want every UI font made and measured the same way, with the same sizes and styles as today, so that later font changes happen in one place.

In the MIDI port list, paintListBoxItem sets a 15-point font for the "IN:"/"OUT:" prefix when both directions are listed. It then draws the port name at 15 points, plain for a device alias and italic otherwise. paintOverChildren draws the empty-list text in 14-point italic, and the SelectMIDIPairPanel headings use 15-point bold. All of these construct juce::Font directly. Other panels, such as TopBarPanel, ClickableSectionHeader, the property components, and the discovery and resource rows, repeat the same pattern. Some of them also call getStringWidth to size labels, or use juce::Font().getHeight() as a base size.

I'm moving all of this behind one small helper header. It has a factory that takes a height and an optional style, a default-height accessor, and a string-width function that takes a font and text. Call sites keep their numbers and style flags unchanged, and only the construction route changes. I could patch each call with whatever the current JUCE API prefers. That would spread version-specific code across a dozen files and repeat the problem the next time the API moves. The width helper matters most, because MIDICIBaseComponent, DiscoveryComponent and ResourceRow compute label bounds from it. If it drifts, labels get truncated or leave gaps.

This file only needs the include plus the swapped calls in the four places. The ternary choosing plain or italic must still reach the factory, so aliases stay visually distinct from real ports. A test should check that the factory returns the requested height and style, plain, italic or bold. It should also check that the default height matches what juce::Font().getHeight() gave before, and that the width helper agrees with the old measurement for sample strings.